Some source files in the library are wrapped at a narrower width than the project's formatter now uses. Parameter lists in declarations and calls break early, struct members in the public header are indented and column-aligned in an older style, and entry-point definitions put the parameter list in odd places. A formatting check or a plain format run therefore rewrites these files, and the noise hides real changes in review. The wanted outcome is that every file already matches the formatter's current output, with no change in behaviour, signatures or generated code.

The weighted-prediction file, like its neighbours, has lines that were wrapped for a shorter limit. bi8_planar breaks its parameter list after the destination pointer, although stepD fits on the first line. The call to bidir8 in kvniBiDirWeightBlock_H264_8u_P3P1R wraps before bi_offset(offset1, offset2). The dispatch through k.bi8_any or k.bi8_exact wraps before roiSize.height. Each of these would collapse differently under the current column limit, so a format pass keeps touching the file.

The cause is only line width and brace/paren placement, so the fix is to run the formatter over the affected files and accept its output rather than hand-edit lines one at a time. Hand-editing would drift again. Disabling formatting locally, or widening the limit just for these files, would keep two styles alive. The other files changing alongside follow the same rules. The version record in the header drops its four-space, column-aligned members for two-space indentation. KVN_ENTRY definitions whose parameters no longer fit on the macro line move the parenthesised list onto its own line. Short ones such as kvniInterpolateChromaBottom_H264_16u_C1R come back onto a single line.

The edge case to watch is a C header shared with C callers. The version record's members, their order and the comment on targetCode must stay exactly as they are, with only whitespace moving. The same holds for every entry-point signature: names, parameter types and order are unchanged. Expressions such as uint64_t(log2Denominator) + 1 and the ternary choosing the kernel must keep their operands. Anything beyond whitespace and line breaks would be a mistake here. Other files not in this set probably need the same pass, and I should check that with a project-wide format run.

For verification, the useful pin is a formatter check in dry-run mode that reports no differences across the tree. Alongside it, the existing build and unit tests should pass unchanged, since behaviour does not move. Comparing object files before and after would confirm that nothing but layout changed.